Scanned pages whose text sits upside down or sideways, as stored, come out of OCR badly: the recogniser reads them in the stored direction, so it finds little or nothing and the searchable text is useless. Users need to ask, with `--ocr-orientation`, for each page's text direction to be detected. The page should then be read in its reading direction, and the invisible words laid over the picture where they appear, turned the same way. Upright pages must not be disturbed. The CLI tests need to show all this for every quarter turn and several image formats.

The CLI OCR test renders a page with a helper script, given format, dpi, stored turn and EXIF flag. It runs the tool with `--ocr eng` plus the case's arguments, then checks that every drawn word is found, with its box centre inside the drawn box. `ExpectWordsInPlace` assumes the words show upright in the picture. It takes the image height as `w * drawn.height / drawn.width` and reads the word boxes from the words file unchanged. That holds for every existing case, none of which leaves text turned on the shown page.

Once `--ocr-orientation` exists, the recogniser finds the quarter turns that bring the text upright, reads a turned grey copy, and sets `to_stored` from that copy so the words land back on the picture as shown. To test this I need cases where the page shows the text turned, and an expectation that knows where each word then sits. I add `shown_turn` to `Case`, counter-clockwise degrees. With no EXIF and a stored turn, the shown turn equals the stored one, so the new cases set both to the same value.

Rather than have the render script write a second, turned words file, I map the upright boxes in the test. For one counter-clockwise quarter turn, a normalised point (x, y) goes to (y, 1 − x). So a box's new left is its old top, new top is 1 − old right, new right is old bottom, and new bottom is 1 − old left. `Turned` repeats that once per 90 degrees. For 90 and 270 the shown image's aspect swaps, so the expected height becomes `w * drawn.width / drawn.height` when `shown_turn % 180 != 0`. The default of 0 keeps every old case's arithmetic as it is.

Orientation detection is weak on sparse pages. Below the confidence threshold `UprightTurns` returns 0, and two short lines may not clear it. So `Case` gains `lines`, defaulting to 2 so existing pages stay as they are, and the turned cases ask for 10. The count goes to the render script as a further argument. That script has to accept it and draw that many lines, and it needs a look to make sure the words file still lists every drawn word.

The cases are 180 on png and on G4 TIFF, to cover the bilevel path, 90 on jpg, and 270 on bmp. That covers every turn and both sideways directions, where a mix-up between clockwise and counter-clockwise would show up as words on the wrong side. `UprightKeptWithDetection` runs the flag on an upright page, so detection must not invent a turn. Because these cases pass `--ocr-orientation`, they also need `osd.traineddata` installed, since argument parsing rejects the flag without it. The test environment needs a check for that.

When a turned case fails, "nothing found" and "found but misplaced" look alike in the current message. So I put the count of found words at the front of the failure text. The later check that a copied line keeps its word breaks still runs on the turned pages. Whether pdftotext reads turned text in order there is something this test will tell me rather than something I can assume.